The gain and threshold mappings between fader positions and device values exist only as bare offsets (280 for channel gain, 180 for gate and compressor thresholds), repeated inline in several editors. One place can drift from another without anyone noticing. I want each mapping, in both directions, defined once in a shared place so every editor and the protocol code agree.

Today `isGainBackupInAChange` and `isGainOut1Change` each compute `uint16_t(p + 280)` before calling `Image().SetGain`. The gate and compressor editors write `value + 180` into `Threshold`. The numbers carry no meaning at the call site, and nothing provides the reverse conversion for values read back from the device. I want to put named conversions in the protocol conversions header, next to the delay units and `FreqToIndex`, and include that header in this file and both editors. I'm not using a constant local to this file because the thresholds live elsewhere and the inverse belongs with the protocol code. Any code that turns a received step back into a fader position probably should use the inverse too, and that still needs a look.

Behaviour must stay identical. Position -280 to 120 maps to step 0 to 400, with 280 meaning 0 dB. Nothing clamps, so a position below -280 still wraps when cast to `uint16_t`. Moving one fader also sets its mirror, whose handler stores and sends the step a second time. That is intended, so I'm noting it in a comment at both places. A test should pin -280→0, 0→280, 120→400 and the round trip for gain. For thresholds it should pin 0→180 and -180→0.